The xBase-style expression language differs from what dBase, Clipper and FoxPro users expect, and it can be pushed over. There is no power operator (neither ^ nor **) and no MOD() function. The header does not say how % treats negative numbers. "=" on texts is only loosely described, so no one can tell whether 'ab' = 'ab ' holds. A very long flat expression read from a damaged settings or index file can exhaust the stack during evaluation. I want xBase power and MOD with documented semantics, a precise description of "=", and long expressions refused with an error rather than a crash.

Today the grammar goes straight from unary to primary, and the tokenizer does not know "^". So 2^10 fails to parse, and there is no way to raise a number to a power. The header describes "=" only as "begins with, trailing blanks do not count". That wording suggests 'ab' = 'ab ' is true. Under SET EXACT OFF the comparison actually runs to the end of the right text, so it is false. I'll restate the rule with both examples. I'll also document that % and the new MOD() take the sign of the divisor, so -7 % 3 is 2.

For power I'm adding a level between unary and primary, with an Op::Pow. It binds tighter than a sign and than "*", so -2^2 is -4 and 3*2^2 is 12. It groups from the left, so 2^3^2 is 64. The right operand may carry its own sign, which lets 2^-1 work. Both operands must be numbers, checked at compile time. MOD(1,0) and an overflowing 10^400 should raise errors rather than produce inf or NaN.

The existing kMaxDepth guard only counts parser nesting. A flat chain like "AGE+AGE+..." still builds a tree as tall as it is long, and evaluation recurses once per level. So I'll have add() compute each node's height and refuse trees over 1,000 levels or 10,000 nodes with a "too long" message. Tests should cover 100,000-term chains for +, OR and text concatenation. They should also check that a 500-term sum still evaluates, and pin down the sign, precedence and equality examples.